Topic pages saved without a charset declaration come out garbled when they are really UTF-8. Pages with a declared legacy label are decoded differently from how browsers read them. Help files with a known locale should use its code page and title. Charset detection should agree with the rest of the converter.

Today TopicCharset trusts only a byte order mark or a meta element, and after that the help file's charset. Pages that authoring tools wrote as UTF-8 without saying so therefore get decoded as the help file's code page or WINDOWS-1252. The label handling lives in a private IconvName table, and IsKnownCharset probes iconv directly. Both are tied to this one module. I'm moving the label mapping to CharsetOfHtmlName in the shared help-language code and the availability check to platform::IsKnownCharset. This BookBuilder call site then has to switch to the platform version, and the include for that comes with it. The detection order becomes: declaration, then LooksLikeUtf8, then a non-empty known helpFileCharset, then WINDOWS-1252. FactsOf also takes its title from the system data, and its charset from the system data's LCID when one is present.

The UTF-8 sniff is safe because legacy code-page text rarely forms valid multibyte UTF-8. The header comment says this applies to bytes "beyond ASCII", so plain ASCII still falls through to the help file's charset. The tests should pin down several cases. Cyrillic CP1251 bytes with a WINDOWS-1251 help file must stay WINDOWS-1251. An unknown meta label must fall back. "<p>plain</p>" must still give WINDOWS-1252. The gb2312 expectation changes to GBK, which matches the shared mapping. A valid UTF-8 page with no declaration needs a new test.